Several start-up problems in the client's settings handling go unnoticed or come out badly. A fallback entry that is not a plain IP address, for example one with a port, is dropped with no message. When both --config and a connect command are given, the connect options are ignored without a word. A peer id too long for the handshake passes start-up, and every connection attempt then fails. The chmod advice for an exposed config file also breaks on paths with spaces or quotes. Start-up should report or refuse each of these clearly.

Today settings_from_args returns settings_from_file as soon as args.config is set and never looks at args.command. A user who also typed `connect ...` believes those options apply. I want a WARN in that case saying the connect command and its options are not used, and the file still wins. parse_fallbacks keeps only what net::parse_ip accepts. "10.0.0.3:443" and "[fd00::3]" vanish, but "[fd00::3]" is the more surprising loss. Each dropped entry should get a WARN that names it through text_excerpt and explains that a fallback takes the port of server_endpoint. I log the drop rather than failing, because the old behaviour was lenient and a bad fallback does not stop the primary endpoint from working.

The peer id belongs with the endpoint check in `checked`, which is where no-retry-could-mend failures are already stopped. I add check_peer_id after check_server_endpoint. It refuses with "peer_id of {n} bytes is too long: the handshake carries at most 65397". The 65397 bound probably comes from the ClientHello layout, which is why I need frame_format.hpp. I'd rather derive it from there than hardcode a guess. Tests should pin the boundary: 65397 bytes passes and 65398 fails with exactly that message, from the file and from the built binary.

For the chmod advice, I quote the path as a POSIX shell word. It stays bare when it holds only safe characters, and otherwise goes in single quotes, with each embedded quote written as '\''. The test should actually run the advised command on names such as "my vpn.toml", "it's.toml", "$HOME;x.toml" and "a*b.toml", then check that the mode changed. The plain "client.toml" case should stay unquoted.